The solid export (the whole wall and its printable segments, optionally with a bolted flange) has no tests that read the output the way a slicer would. Nothing checks that each STL is one closed solid needing no repairs, that the pieces' volumes add up to the whole, that the wall's volume matches the tractrix geometry, or that the outer face stays at least one wall away from the inner face near the mouth. The curve tolerance is also fixed, so the mesh cannot be made finer on request. It should be adjustable in millimetres, with invalid values rejected.

Today the solid builder derives its chord tolerance from the horn's unit alone. Both `BuildFaces` and `CircularHornSolids` call `CurveTolerance(horn.unit)`. The first uses it to sample the inner and outer tractrix faces. The second uses it to pick the angular step count from the widest outer radius. `SolidOptions` holds only the wall, the segment height and an optional flange, so a caller has no way to ask for a finer mesh. That matters for a volume check. A faithful mesh differs from the true solid by at most the tolerance times its surface area, so a fixed tolerance fixes how loose that comparison must be.

I'll add a tolerance in millimetres to `SolidOptions`, defaulting to `kCurveToleranceMm`. Existing callers then keep the same fineness, probably, since `CurveTolerance` likely converts that same constant into the horn's unit. That still needs a look. The header then needs `buildkit/kit_horn.h` for the constant. Both call sites become `options.toleranceMm / MillimetresPer(horn.unit)`. I prefer this to a test-only hook or a looser bound at the default tolerance, because a real option also serves users who want smoother prints. `CircularHornSolids` should reject a tolerance that is not a finite number above zero, with a `KitError` in the same style as the wall check.

For the tests I'll run a table of cases:
- a 2000 Hz horn with the whole mouth;
- the same horn with a four-bolt flange;
- a 300 Hz horn limited to a 120 radius;
- an inch-unit 1000 Hz horn with a six-bolt flange.

The inch case catches any unit slip in the new tolerance conversion.

The first test checks the segment cuts: each piece, and the stretch from the last cut to the horn's end, must be no taller than the segment height. It then writes every mesh as binary STL into a per-process temp folder, using `getpid`, and runs admesh on each. It expects one part and zero for every repair figure. admesh is optional, so the command comes from `VORTALIS_ADMESH` and the test skips without it. The pieces' summed volume must match the whole to 5e-5 relative, because admesh sums in single precision.

The second test needs no admesh. It builds the whole at 0.005 mm and integrates the expected volume independently. The wall slice is integrated along the tractrix using the normal offset. The foot radius for a given axial position is found by bisection. A cylindrical rim covers the part past `length - wall` when the horn ends beyond it. The flange adds its disc less the bolt holes, and the bore is subtracted through the closed form of the tractrix volume. The mesh's circles are M-gons, so I count the throat circle's vertices to find M and divide the mesh volume by M sin(2π/M)/(2π). The bound is the tolerance times the summed triangle area.

The last test covers the region near the mouth, where the tractrix bends more sharply than a thick wall can follow. With a 3-unit wall, I take mesh vertices in the y = 0 half-plane that lie clearly outside the inner face. Each must be at least the wall from a dense sampling of the tractrix. Below `length - wall`, each must also be within the wall plus a small slack. The unused `<map>` include can go while I add `<optional>` and `<unistd.h>`.